When a node cannot answer all of its sampled objects within their intervals, cyclic sampling keeps polling the same few objects, and the rest go unsampled for as long as the overload lasts. The due objects of a node should take turns, with the one that has waited longest going first, so that each is polled as often as the node allows. A second problem is that a poll answer with a value-carrying command is accepted even when it names a different object, so the wrong object's value can be recorded. Such an answer should be rejected as a mismatch. Poll answers that carry a value should also produce a time-stamped sample line.

Today `duePolls` walks `m_nextPoll` in hash order and offers every due object to `canPoll`. The gateway allows only one poll per node at a time. Once a node's slot is taken, every later object of that node in the walk stays due. The walk order does not depend on how long an object has waited, so the objects that come first in the hash are probably the ones that win on each pass while the others starve. The schedule update does not help: a skipped object keeps its old due time, but nothing uses that time to give it priority.

I want a deterministic order: the earliest due time first, then the object polled least recently, then the id. The due time already captures most of the fairness. An object that was polled gets its next time moved past `now`, while one that was skipped keeps its earlier time, so it sorts ahead next time. The last-poll time settles ties between objects that share an interval and phase, such as objects configured together. The id makes the order fully stable. I considered a per-node round-robin cursor, but keeping a last-poll time per object is simpler, needs no node bookkeeping, and still works when intervals differ. To support it I add a `m_lastPoll` hash, where an object that was never polled reads as -1. I clear it in `configure` next to `m_nextPoll`, and set it to `now` whenever a poll is handed out. A failed poll still counts as a poll, so the object loses its turn the same way a successful one does. Sorting a small vector on each call costs little. The catch-up arithmetic stays the same, but I run it through a reference into `m_nextPoll` because the loop no longer uses the hash iterator.

In `pollAnswer`, the value-carrying check (command 42h, or the upload command for the object's data type) currently returns before index and subindex are read. An upload answer for another object would therefore be taken as this poll's value. I first compute whether the command is an initiate answer (top three bits equal 2). If it is and the index or subindex differs, the result is `ObjectMismatch`. Only if the object matches do the value forms apply, with `abortCode` set explicitly to 0, because it now starts as `UnknownCommand`. After that, a non-initiate command gets the "answered the poll with command" reason, and the segmented and other branches follow as before.

Since an accepted poll answer carries a value, I add a helper that turns that answer into a sample line. It reuses `sampleLine` with the value at byte 4 and the object's type size, stamped in the `ZorBabelFish` time-stamp format. It returns an empty string for an unknown id or an object without a type size. The caller in the Sampling state probably still has to be wired to use it, and I need to check that. The header comment and the declarations need updating to describe the ordering and the new helper.

For edge cases, the sort only reads from the hashes, and `m_nextPoll[d.id]` always refers to an existing key. `canPoll` is still asked once per due object, now in sorted order. Objects with equal due times and no poll history fall back to ordering by id.

Tests should pin down several things. With one node, several objects sharing an interval, and a `canPoll` that allows one poll per call, successive calls should poll every object in turn rather than one repeatedly. The order should be by due time, then by last poll, with never-polled objects first, then by id. `configure` should reset the history. An answer with 42h that names another object should give `ObjectMismatch`, while the matching one should give a value with abort code 0. The helper should give an empty result for unknown ids.